Today each remote settings command (full scale, trigger level, mode and the like) is applied to the unit on its own. Every change stops both streams for the unit's pause, even one that leaves a channel's settings as they already are. A command line that sets several things therefore pauses the unit several times. The changes of one line should reach the unit together, with a single stop and restart. A change that alters nothing should send nothing.

Right now CRemoteSettingsChange::Change loads a fresh SStatusChannelValues from the channel and runs the edit on it. After the range checks pass, it immediately opens a CStreamBracket and calls CStatusApply::Apply with that single change, then restarts the streams that were running. So each setting is its own round trip with its own pause. A second edit on the same line also starts from the channel, not from the first edit.

I want Change to keep the checking it does now (waiting, no head, the edit's own refusal, the range checks) but only hold the result per channel. A later edit of the same channel should build on what is held. A separate Commit then sends whatever is held for both channels in one Apply inside one bracket, and forgets the holdings. Before sending, I compare each held channel with what the channel has now, using defaulted operator== on SStatusChannelValues and SStatusSelections. The trigger level is text, so "10" and "10.0" must compare equal. I normalise it through CTriggerLevelText before comparing. Apply already takes a span, so passing the gathered changes fits.

Edits that read the channel's state have to consider what is held. SetMode compares against IsEnergy(channel), so it must count a held energy-mode switch as made. The caller needs a CommitSettings hook on the instrument, probably invoked at the end of each command line.

Tests should pin down several things. Two edits on one line produce a single stop and restart. A mode switch followed by a setting depending on it sees the switch. Setting a value to what the channel already has sends nothing. A trigger level that differs only in formatting counts as no change.